Today a loaded model always takes over the renderer's error target. It draws at the moving target while the view moves and at a still target of 1 pixel once the view stands still, even when nobody asked for that. Callers that set their own target on the renderer have it overwritten on every frame. The view-following targets should apply only once someone opts in by calling setStillTarget. Until then the renderer should keep whatever target it already has.

chooseTarget restarts _still whenever the view changes. It then always writes _instance->targetError. That value is _fixedTarget when it is non-negative. Otherwise it is _stillTarget once _still.elapsed() reaches stillAfterMs, and movingTarget before that. Because _stillTarget starts at 1.0f, the assignment happens even if nobody called setStillTarget. That is the cause. I could keep the default and have callers reset the target afterwards, but that fights the model on every frame. So I make "not set" its own state instead: _stillTarget starts at -1, meaning the renderer's own target. chooseTarget then writes only when a fixed target is set, or when _stillTarget is above 0. The fixed target keeps its priority, and a negative value still falls back to the view-following targets. The header comments on setStillTarget and setFixedTarget need rewording to say this, and "1 by default" has to go.

The test has to pin down the whole cycle with a still target of 0.5. The first frame draws at movingTarget, and after standing still past stillAfterMs it draws at 0.5. An off-view pass with a translated modelview, meaning a photo's depth map, must not count as a move, so 0.5 holds afterwards. A real translation drops back to movingTarget until the view stands still again. The test sleeps in short steps and draws, so the timer sees real elapsed time. The renderer is probably shared by the fixture, so the test puts its targetError back to 4 at the end so later tests are not affected.